On a GNOME Wayland desktop, the first frame of a capture can still show the countdown notice, or the compositor's animation of it going away. The compositor sends pictures only when something changes. A notice that disappears may leave no damage behind, and the last picture of its fade can be dropped as too soon after the one before, so the clean screen never arrives on its own. The capture should be able to ask the desktop for the screen as it is now, so that the recording starts without the notice in it.

Today `WaitForPictures` periodically calls `ReconnectSilentStreams`. That function gathers, under the shared mutex, the streams that have no picture yet. Under the PipeWire thread-loop lock it then disconnects each one that is `streaming` and connects it again, which makes the compositor resend its current picture. Streams still negotiating are skipped. A stream that fails to connect again goes through `Fail`. This only helps streams that have never received a picture. A stream that already holds a stale picture, such as one of the notice, has no way to be refreshed.

Reconnecting is the lever the code already uses to get a picture sent, and it works whether or not the compositor sees damage. So rather than write a second path, I generalise the one function into `Reconnect(bool onlySilent)`. When `onlySilent` is false it picks every stream. I keep the `streaming` check, because a stream still negotiating may yet deliver its first picture, and I keep setting `streaming` to false before the disconnect so that leaving the node is not taken for its end. `WaitForPictures` passes true, so its behaviour stays as it was. A public `RequestCurrentPictures` calls it with false. It returns at once, because the pictures arrive on PipeWire's thread and the latest ones stay until a new one replaces them. Its declaration and the private one move in the header, and `WaylandDesktopServices::RequestFreshPicture` forwards to it when streams exist.

The capture session then has to call this once per session, after the notice is hidden, and wait for a newer serial. A test should pin down that the request comes after "hide notice" and before any grab, and that it happens only once. It should also check that a desktop which never answers is not waited on beyond the timeout, and that without serials nothing is requested.